The CSV that `--csv` writes copies texts such as a database's file name, a protocol name stored in a database, or the summary's filter words exactly as they are. When such a text begins with =, +, - or @, a spreadsheet opening the file treats that field as a formula and may fetch or run whatever the text says. Texts should always open as plain text. Numbers, negative ones included, must still open as numbers.

Today `field` runs the value through `terminalText`. It wraps the result in double quotes only when it holds a comma, a double quote or a line break. Nothing looks at the first character, so a name like "=HYPERLINK(...)" reaches the spreadsheet unchanged. The OWASP advice for CSV exports is to put a single quote before any field that starts with =, +, - or @, and also before a tab or carriage return. The comment can note that the terminal filter has probably turned those two into '?' already. I check for them anyway.

I can't apply this to every field, because negative numbers also start with '-' and must stay numbers. So `field` needs to know whether the column holds text. The rows pass `!isNumber(kind)` for the column's kind. The header keys are always text. I put the quote in before the RFC 4180 check, so a prefixed text that also needs quoting gets both, in that order. I skip empty texts. Since I use `std::strchr` on the first character, I need <cstring>. A NUL first character would match strchr's terminator, but `terminalText` probably replaces control characters already. That still needs a look. The header's comment should mention the new rule.

The test should cover several cases:
- A database named with a leading '='.
- A protocol name set to '@SUM(1+1)' in the store.
- The summary's filter starting with "--host", which should come out as "'--host ...".
- An endpoint_changes row whose negative byte count and fraction are written unchanged.